Three gaps in sound playback need closing, each pinned by a test.

First, a WAV file that is cut short but whose header still claims a huge data chunk should play the audio that is actually there, with a duration to match. Today the decoder may trust the header's sizes.

Second, sound lengths and "sound end" times must stay right when the 32-bit tick clock wraps past zero during playback.

Third, a media player created with a form as its owner must belong to that form. Freeing the form should free the player and stop its sound.

The existing tests cover well-formed WAV files and several malformed ones that must be rejected outright. They do not cover a file that is simply truncated. Such a file is realistic: an interrupted copy or download keeps its RIFF header, so the data chunk still claims its full size while the bytes stop early. The decoder needs to clamp the sample count to what the buffer actually holds. It must not reject the file, and it must not read past the end. I want a test that builds a one-second A-law mono file at 8000 Hz with 8000 data bytes and keeps the 44-byte header plus only 4000 data bytes. It then overwrites the data size at bytes 40–43 with a value of roughly 2.5 GB and expects a sound of about 500 ms, within 2 ms. Choosing a value that large makes sure the decoder cannot quietly allocate or compute from the claimed size.

The sound module probably tracks when a sound finishes as a start tick plus a duration. If anything compares those as plain unsigned values near the top of the 32-bit range, it breaks when the clock wraps: a sound near the wrap either never ends or ends at once. The fake backend in the fixture probably starts its clock at a convenient value, so this has never been exercised. The headless backend takes a starting tick. I'll install one starting at 0xFFFFFF00, outside the fixture, and play a 300 ms file asynchronously with flags 3.

After 290 ms the clock has wrapped and SoundIsPlaying must still be true. Ten ms later it must be false. The logged end notice must carry tick=44, which is 0xFFFFFF00 plus 300 once wrapped. A synchronous play with flags 0 must return 1 and advance the device clock by exactly 300 ms, measured as an unsigned difference so that the test itself survives the wrap. I'll also check that there are four notices, two recorded sounds, and a recorded duration of 300 ms. The comparisons in the sound code probably need to become wrap-safe differences; that still needs a look.

TMediaPlayer takes no constructor argument in the fixture tests, and nothing checks that an owner adopts it. The form-based code creates players on forms and relies on the usual ownership rule: freeing the owner frees its components. If the player is not registered with its owner, freeing a form leaks the player and leaves its help sound playing on channel 1. The test builds a bare TComponent as the form and creates a player on it. It checks Owner() and ComponentCount() == 1, then opens and plays a long file and calls Free on the form. It expects exactly one stop, on channel 1. Registering with the owner's component list, rather than having forms stop players by hand, keeps it in line with the rest of the component model. The player's destructor must stop playback, and I need to confirm it does.

The headless test needs the headless backend header included. Because it installs its own backend, it stays a plain TEST rather than using the MediaSound fixture. I should check that Install replaces any earlier backend cleanly, so later tests are not affected.